When a program or one of its loaded libraries calls ClipCursor to confine the pointer, the pointer still roams freely over the program's Qt windows. Mouse moves reach the windows with positions outside the rectangle, and GetClipCursor has nothing to report. Separately, mouse input over the item area of a list or tree control never reaches the window as its own mouse messages. We want a confined pointer to stay inside the rectangle, with windows hearing the confined position, whichever module set the clip. We also want list and tree item areas to deliver their mouse input like any client area.

Today WndBridge::ForwardMouse takes the event's local position as it is and packs it into the LPARAM. The eventFilter also gives up at once for anything not watched on m_widget. Confinement needs somewhere shared to live. I am putting the clip state next to the other per-process cursor fields in ProcessState, as cursorClipped and cursorClip, so that a ClipCursor call from a library's layer is honoured by the program's windows. For a mouse move while clipped, I compute the confined global point with ConfinedPoint and warp the real pointer there with QCursor::setPos. I shift the local position by the same offset rather than remapping it through the widget, which keeps it in the widget's coordinates. I only do this for MouseMove. Presses and releases come from where the pointer already is, so moves are what carry the pointer out of the rectangle.

For lists and trees, the widget is a QAbstractScrollArea, and its mouse events land on the viewport, not the widget itself. Attaching the window probably has to install the bridge on the viewport too and turn on mouse tracking there. In the filter, when the watched object is not m_widget, I forward only the four mouse event types, and only if the watched object is that area's viewport. Anything else still returns false as before. Forwarded positions are then in the viewport's coordinates, which is the client area the program expects.

The test should pin the cross-module case. The library clips to a 40 by 30 rectangle starting 10,10 inside a program popup. GetClipCursor should then report that rectangle. A move sent to 100,70 should arrive as 49,39, the last pixel inside the rectangle whose right and bottom edges are exclusive. After clipping with nullptr, the same move should arrive unchanged.